Building the per-position block facts that descriptor walks and level 7 walks rely on is slow over arbitrary data. Each block is classified with branchy code, and over junk bytes whether a block stops is essentially random, so the branches keep mispredicting. The cost lands on scans of large regions that contain no real headers. Classification should run much faster, and where the compiler targets SSE2 it should handle many blocks at once. The stop, terminator and count results must stay exactly what they are now, because every walk answer is computed from them.

Today `classifyDescriptor` branches three ways. A first byte equal to `headerTerminator` or `endOfFileMarker` is a terminator stop. A type letter at offset 11 that is not in `acceptedTypeLetters`, unless the name starts with '_' and `isAcceptedFieldType` accepts it, is a plain stop. Anything else gets a length from `lengthOf`: byte 16, plus byte 17 times 256 when the type is 'C'. `classifyLevel7` has the same shape, with the type at 32 and the length at 33–34. It records length, collected and end-of-file marked counts only when byte 33 is nonzero, and only `headerTerminator` counts as a terminator there. `StrideFacts::reach` calls whichever function it is given, one position at a time.

Over junk bytes those branches are coin tosses, and that cost is the problem. My first step is to make both classifiers straight-line code. I compute terminator and accepted unconditionally, set stop as their OR, and clear the count with a mask derived from stop instead of a branch. The high length byte is masked in only when the type is 'C'. The results have to match the old code bit for bit. Computing `accepted` for terminator blocks is harmless, because stop is already true for them. The `isAcceptedFieldType` probe still runs only when the first byte is '_' and the letter is rejected. I keep that one branch and mark it `[[unlikely]]`, because it calls a real function and is rare.

Branchless scalar code still classifies one block at a time, so I also add a sixteen-block path. Blocks start at consecutive byte positions, so sixteen consecutive blocks read their type bytes from sixteen consecutive bytes, and the same holds for the first byte and the length bytes. The catch is the lookup in `acceptedTypeLetters`, which SSE2 cannot gather. Instead of emulating the table lookup, I read the precomputed per-byte scan classes and test `letterClass` at offset 11 or 32. The '_' special case cannot be done in vector form. If any of the sixteen blocks has '_' and no accepted letter, the sixteen-block path declines and the caller falls back to `one` for those blocks. Byte counts are widened to 32-bit lanes, four blocks per vector, to fit `SixteenFacts`.

To carry both paths, `reach` takes a `Blocks` type with a static `one` and, under `SALVORA_STRIDE_VECTORS`, a static `sixteen`. So `DescriptorBlocks` and `Level7Blocks` wrap the classifiers, and `reachLevel7` and `descriptorWalk` pass those instead of the bare functions. On the other side, `reach` walks the range in bounded pieces through `classifyPiece`, and how stops are marked is reworked to take sixteen facts at a time. That part I still need to check carefully against the old `markStop` and running-prefix logic. The vector loads read up to byte 17+15 past a descriptor block and 34+15 past a level 7 block. I have to confirm that each piece's view, which is requested as `length + Stride`, and the classes buffer both cover those reads at the last block of a piece.

Edge cases to keep in mind: the 'C' high byte must be masked to zero both for stopped blocks and, in level 7, for uncollected blocks. A level 7 block whose byte 33 is zero is accepted but collects nothing. An end-of-file marker is a terminator for descriptors but only a marked count in level 7. Builds without SSE2 must still compile and use only `one`.

The test I want classifies many random buffers both ways and requires identical stops, terminators and prefix sums at every residue. The buffers should be seeded with '_' names beside rejected letters, 'C' types with large high bytes, terminator and end-marker first bytes, and zero lengths. Some should straddle piece boundaries and sixteen-block boundaries, so that a declined group in the middle of a run is exercised too.